When a host calls prepareToPlay and releaseResources from a thread other than the message thread, the work is handed to the message thread, and only the last request queued survives. A release followed by a preparation before the message thread catches up never resets the nodes' filter and ramp state. Whether a preparation counts as the first one also depends on timing. On top of that, the graph is wired for whatever channel counts the processor has when the work finally runs, not the counts at the moment the host asked. Every request should be carried out, in the order it was made, and each with the channel counts of its call. That way the audio no longer depends on how busy the message thread happens to be.

Today prepareToPlay sanitises the rate and block size and hands them to prepareRequests through requestPreparation. releaseResources does the same through requestRelease. carryOut then runs performLatest, either at once where this thread may change the graph, or by posting it to the message thread and waiting briefly, but not while the callback lock is held. As the header comments say, "the last call wins": a release still waiting is dropped when a preparation comes in after it. prepareGraph then calls rebuildGraphConnections(), which reads getTotalNumInputChannels and getTotalNumOutputChannels at the time the message thread runs.

That gives two problems. The graph re-prepares nodes only when rate, block size or precision change. So a release is what resets the filters and ramps, and losing one behind a later preparation leaves stale state. Whether a preparation is the first one also decides how the output gain starts, so skipping requests makes the sound depend on scheduling. Separately, the host may change the layout again before the message thread gets to the work, so the channel counts read late can be wrong for that request.

The fix is a queue. PrepareRequests keeps every request in order, and a new performPending carries out all of them. Each posted message drains whatever is queued by then, so later messages find nothing left and no work is done twice. A preparation becomes a small Preparation struct holding rate, block size, input channels and output channels, captured inside prepareToPlay. prepareGraph takes that struct. I add an overload rebuildGraphConnections(ins, outs, sampleRate, samplesPerBlock) so the rewiring uses the captured counts. The public no-argument rebuildGraphConnections stays for callers that want the current counts. The channel-change check in prepareGraph should also compare against the captured counts, not re-read the processor. I considered keeping "latest wins" and adding a separate reset flag, but every request matters, so an ordered queue is simpler to reason about. To stop the queue growing needlessly, a preparation equal to the one queued just before it can be merged, because the graph changes nothing for unchanged settings. Releases are never merged away.

The graph still counts as unprepared, with silence in realtime and a wait when offline, until every request up to the latest has been carried out, not just the latest one. The doc comments on prepareToPlay, releaseResources, carryOut and prepareRequests need rewording to match, and the constructor's lambda changes signature.

Tests should pin down that every request runs once and in order. In particular, release then prepare both run. A duplicate adjacent preparation collapses to one. Channel counts recorded in the Preparation are the ones used. Several posted messages do the work only once in total. The prepared state flips only after everything queued has run.